The end-to-end upload test and the fault soak test each keep their own copy of the same scaffolding. Both define the meter reading record, the line a reading should become in the store, and the file and store readers. Both also set up a throw-away program directory by hand. The copies have already drifted: the two store readers take different inputs and report different placeholders. A file write that fails inside a helper does not stop the test. I want the upload test to use the one shared set of helpers, with exactly the same expectations as now.

Today the upload test builds everything inline. It has a local Reading struct, expectedLine, a storeItems that opens a path and parses it with QDomDocument, fileBytes, and a void writeFile that calls QVERIFY and QCOMPARE inside itself. The test body creates the cfg and data directories and copies datamb.xml from the source tree into the template path. It writes PreviousStore and OlderBackup, formats the readings file by hand, and assembles a full ini: a comm section with delay 50, timeout 10, usercommport 1, port1 as the pty and ports 2 to 16 pointing at nonexistent devices, plus the usual setting and main sections. The fault soak test repeats most of this. Its storeItems takes bytes rather than a path and answers "<not a store>" where this one answers "<not XML>".

The real cost is the duplication and the quiet failure mode. QVERIFY inside a void helper only returns from the helper, so a failed write records a failure but lets the upload run on a half-built directory. I want writeFile to return a bool and the caller to wrap it in QVERIFY. The whole program-directory setup should go through one shared function that also reports success, so a broken fixture stops the test at the point where it broke.

I will include the shared upload-simulation header in place of programdir.h. From it the test takes Reading, expectedLine, readingsText, writeFile, fileBytes, storeItems and setUpProgramDir. With those in place QDomDocument, QLabel and QtTest no longer need to be included here, probably because the shared header brings in what it needs. For storeItems I pick the bytes-taking form that the soak test already uses, so the call here becomes storeItems(fileBytes(storePath)). Reading from bytes lets either test check a store it already holds in memory. A missing file no longer shows up as "<no file>": that placeholder from fileBytes is not valid XML, so storeItems answers "<not a store>".

The ini differences between tests come down to a few comm values and the device list. So setUpProgramDir takes the program directory, the initial store bytes, a small comm-extras string ("delay=50\ntimeout=10\n") and the list of devices. I build the list with the pty first and then ports 2 through 16 under /nonexistent/quillon-test/. The helper probably writes the fixed parts itself: the settings line, usercommport, the setting and main sections, the template copy and the directories. That needs a look, so I can be sure nothing the test relied on changes quietly.

Order matters for the backup. I write OlderBackup only after setUpProgramDir, so that whatever the helper does to the data directory cannot overwrite it. The readings file and the record path stay under the temporary directory. The readings file is now written from readingsText(meterReadings) before the simulator is configured. The readings themselves still come from the local readings(count, firstYear) generator, which stays in this file. The fault soak file also has to drop its copies and switch to the same header.

The test should pin down exactly what it pins down now. When readings are stored, the store's items equal expectedLine for the first `stored` readings in order. The backup bytes equal PreviousStore when the old store was backed up, and OlderBackup otherwise. If the shared expectedLine or readingsText formatted anything differently from the old local versions, these comparisons would catch it at once. That makes them the check that the move kept the behaviour.